Audio tracks carried as AES3, such as SMPTE 302M in transport streams and the MXF eight-channel element, currently fail with "Unsupported audio format". They hold plain PCM, so it should be possible to read them and seek by sample like DVD LPCM. The samples should come out as 16-bit or packed 24-bit little-endian.

Sample delivery and sample seeking both branch on the audio format. `kAudioLpcm` goes to `pcm_read_samples` or `pcm_seek_sample`. Formats that `decodedFormat` accepts go to the decoder. Anything else gets `audioFail` with "Unsupported audio format", and that is where the AES3 formats land today. AES3 needs no decoder state, so it fits next to the PCM entry points rather than inside `deliverDecoded`/`seekDecoded`. I am declaring `Seek_Aes3_Sample` and `Get_Aes3_Samples` in this header with the same signatures as the PCM pair. I am documenting the seek's return convention: the number of samples written, 0 when it only positions, and -1 after a message. The dispatch tests `audio_format >= kAudioAes3Smpte302m`, so the AES3 formats probably sit at the top of the format numbering. That ordering still needs a look.

The test fixtures get an s302m-in-mpegts case with format 10. It is encoded straight into its container, the same way LPCM is. It shares LPCM's looser total-sample slack. It skips the per-frame index checks. Its seek restart is always 0, because the samples are those of the whole stream. The comparison against ffmpeg's decode should pin down the 16-bit output, and the seek cases should cover exact sample positions, including the last sample.